The rotational-constants moments test skips any sample that prints no rotational constants. This can hide a parser regression that silently drops them. Only ORCA 4.0 outputs are known to lack them. Those should assert the absence, and every other sample should actually be checked.

The test MomentsAgreeWithThePrintedRotationalConstants reads the QC output through readOutput. If rec.rotationalConstantsGHz is empty, it calls GTEST_SKIP. Any sample whose parse loses the rotational constants therefore shows up as a skip rather than a failure. A regression in rotational-constant parsing for Gaussian, or for newer ORCA, would pass unnoticed. The one legitimate case is ORCA 4.0, which prints no rotational constants at all.

I'm replacing the blanket skip with an explicit carve-out. When s.program is "ORCA" and s.version starts with "4.0." (checked with rfind at position 0), I expect the vector to be empty and return early. Because it is an expectation rather than a skip, it also catches the parser inventing values for those files. All other samples now fall through to the mass and moments comparison, so an empty vector there should fail the comparison instead of being skipped. That last point still needs a look to be sure. I should also check that the version strings in the sample table really use the "4.0." prefix form, so no ORCA 4.0 sample slips past the carve-out.